The float and vertex edit dialogs accept any value a double can hold, even when the file stores that number as a single. A user can then type digits or magnitudes that the file silently loses or cannot hold. The dialogs should accept and show numbers only as far as their real storage keeps them, and still default to double.

CEditFloatDlg and CEditVertexDlg show 15 significant digits and treat every value as a double. Some rows are backed by single floats, for example the GPL transformation and distance splitter kinds and the states of an animated transform. So a value that looks accepted in the dialog can be rounded or overflow when it is written back. I'll give each constructor a StoredNumber parameter that defaults to StoredNumber::Double. Existing callers keep working unchanged, and the edit-dialog layer can pass the real storage. I won't add a second dialog class for singles, because one parameter covers both cases and matches how the integer side is handled by storage kind. The header needs StoredNumber.h from the Text directory, and the header comment should say the precision limit now depends on storage.

Several other places have to change with this. The EditFloat and EditVertex wrappers need to take the storage and pass it on. ValueParse moves from Visitors to Text, so its includes need updating, and the callers probably need a per-kind storage table. Tests should check two things. Parsing for single storage must refuse or round the way singles do. With NoZ set, Z must still come back exactly as it was given.